The toolbar's group buttons (enter, edit, withdraw, order book and similar) do not follow the actions they stand for. After an investor logs on they stay visible. After a trader logs on following an investor, some buttons stay hidden, because part of the last user's visibility carries over. A group also does not say which of its items it would run, or whether that item can run now.

The wanted outcome: each log-on starts from nothing the last user had. A group is shown when any of its items is shown, and is enabled, captioned and iconed as the item it would run. The refresh of the current window follows whether a window is open.

Today `SetActionList` indexes every ruled, named action into `index_`. `RebuildRights` then only disables everything in that index before applying the new rights, and visibility is never reset. Anything hidden for the previous user and not named again in a `Show` call for the new one stays hidden. An investor followed by a trader is exactly that case. I want every ruled action to start visible and disabled, so the new rights alone decide the state. The group actions are in `index_` too, because they are named and ruled, so the same reset reaches them.

The groups are actions that carry an "items" property, a list of item names with the default first. Nothing keeps them in step with their items now. I want one rule for which item a group stands for, and I want the row menu in the sheets to be able to use it as well. So I'll make it a free function, `GroupItem`: take the first item that is visible and enabled, and fall back to the first item that exists. A lookup function is passed in, so the context can resolve through its index and the sheet menus can resolve through their own `FindAction`.

`UpdateGroups` walks the index and skips actions with no items. A group is shown if any of its items is visible. It is enabled only when its chosen item is both visible and enabled. When an item exists, its name goes into a "current" property, and its text, tooltip and icon are copied onto the group, so the toolbar shows what a click would run. Tying enablement to the chosen item, not to "any item enabled", keeps the button honest. A group enabled because of one item but running another would be wrong. The group's state must be computed after everything else, so the call belongs at every exit of `RebuildRights`: the not-working path, the no-role path and the normal end. It also goes at the end of `UpdateActions`, where selection changes move the enabled flags.

The toolbar forms of the entries, such as `OrderFromToolbar`, `NegdealFromToolbar` and `ExtRepoNegdealFromToolbar`, were missing from the order and negdeal families. That left them visible when the family was hidden, and a group containing them would then stay shown. They join their family lists. While in `UpdateActions`, `TableRefresh` should also be enabled exactly when there is a window, like the export commands.

`Show` and `Enable` currently go through `ActionByName`, which may reach beyond the ruled index; I'd need to check what it searches. I want them and the filter toggles to work only on ruled actions. `Ruled` looks a name up in `index_` and, when it is absent, records the name in an `unknown_` set, which probably helps spot misspelled names. That set is cleared whenever the action list is replaced. When computing whether a group is shown, I'll read `index_` directly, since visibility there is only a question, not a rule being applied.

A test should cover the full sequence. An order is entered, and then an investor works: the enter, edit and withdraw groups and the order actions are all hidden. Then a trader works on a fresh sheet: those groups and the order book group are all shown again. The edit group stays disabled while there is no row. With the orders window active, each group is enabled and its "current" names the item the menu and keys would run. On an order row that means `OrderFromMenu`, `EditOrder`, `WdOrders` and `Orderbook`. The fixture needs captions on its actions so that copying the text onto the groups can be checked.